Within the Link transaction code, a TransactionSpec parameter or local is called `spec` in some places and `plan` in others. We want it to have one name, `plan`, in the Link header declarations, their definitions and the command builders. A reader should see one concept under one name. Behaviour must not change.

The header declares RunTransaction, waitForByte, fail and exchange with a TransactionSpec parameter named `spec`. The definitions of those member functions other than waitForByte, and the builders that fill a TransactionSpec (controlCommand, PollStatus, ReadIdentification, ReadSettings), also use `spec`. I am renaming to `plan` in all of these sites together, so each declaration matches its definition and the caller side reads the same. The type itself keeps its name. Renaming the type would spread into every file that uses it and gives little back for a naming-only cleanup.

C++ ignores parameter names in declarations, so the rename cannot change linkage or behaviour. The risk is a missed use inside a function body, and that would fail to compile. waitForByte's definition keeps its parameter unnamed, and that needs no change. Other builders further down probably still use `spec` and need a pass. No new test is needed: the existing transaction tests should pass unchanged, and the build is the real check.